Setting the date or time from the app changes only the kernel's system clock today. The hardware clock is left as it was, so the next boot brings back the old time. When the process may not set the clock itself, the user gets only a permission error telling them to run as administrator, even though the system's time service could make the change for them. The clock should survive a reboot. It should follow the /etc/adjtime convention of keeping UTC or local time. When the kernel refuses the write, the change should go through the time service if one is available.

Right now SystemClock::writeLocal works out the instant the user asked for in milliseconds, checks that it falls within the range the system clock can hold, and hands the nanoseconds to setRealtimeNs. Any nonzero errno becomes a RunTimeError built by setFailureText. The error is raised for EPERM, EACCES and EINVAL alike. Nothing touches the RTC, and nothing else can take over when the process lacks CAP_SYS_TIME, so an ordinary desktop user always ends at the administrator message.

I'll split the success path from the refusal path. When clock_settime succeeds, I write the same instant to the hardware clock through two new hooks on ClockSystemCalls: hardwareClockIsLocal and setHardwareClock. That keeps the test fakes in charge of the real I/O. The Linux version reads /etc/adjtime and opens /dev/rtc0 for an RTC_SET_TIME ioctl. Following the adjtime convention, only a third line that reads exactly LOCAL after trimming means local time. A missing file, a short file or any other word means UTC. I keep that parsing in a free function, adjtimeSaysLocal, so it can be tested without the filesystem. The broken-down fields come from gmtime_r or localtime_r on whole seconds. The milliseconds are dropped, which matches how timedated writes it. tm_isdst is forced to 0 because the RTC has no notion of summer time. Any failure from the RTC write is ignored. The system clock is already set, and virtual machines without an RTC answer ENOENT or ENODEV. Turning that into an error would tell the user that a change they can see took effect had failed.

When the kernel refuses with EPERM or EACCES and the clock was constructed with a TimeService, I pass the same instant to setTime in microseconds and return. The service is expected to keep the RTC in step itself, so I don't write the RTC on that path. Other errors, such as EINVAL, and refusals when no service was given, still throw the existing setFailureText message. I considered always going through the service, but the direct call works without a bus and needs no polkit round trip when the process already has the right. The constructor takes the service as an optional pointer defaulting to nullptr, so existing callers still compile and behave as before.

The header needs linux/rtc.h for rtc_time, plus the timeservice include. The .cpp needs fcntl, unistd and ioctl headers, and QFile. The fake system calls need the two new overrides, and I need a fake TimeService that records the call and can refuse with a message.

Tests should cover the RTC fields across zones. Berlin in summer, Shanghai and New York in winter each need both a UTC and a local RTC, since the Shanghai and New York cases cross a date boundary. A leap-day case should confirm the milliseconds are dropped. The order of events should be the clock first, then the RTC. An RTC failure must not throw. EPERM with a service should call the service with the right microseconds and no RTC write, and a refusal from the service should reach the caller. The refusal test that runs against the real system should also run with the timedated service, pointed at a nonexistent bus so it can never reach the machine's real daemon.